The JIT's settings struct mixes two things. One is when a formula should be compiled: the on/off switch from TALLYMAT_JIT and the threshold from TALLYMAT_JIT_THRESHOLD. The other is the code generator's fallbacks, which the tests force. The decision about when to compile belongs with the entry tables that count evaluations, so it should live there. The test for how TALLYMAT_JIT values are read should follow it.

Today JitSettings holds enabled and threshold next to the code generator's fallbacks, cells_from_instructions and floor_by_instruction. configure_jit in the JIT source reads the environment strings. Meanwhile counts_towards_compilation and may_be_compiled in the entries code reach over to jit_settings for the threshold and the on/off flag. I am moving that decision into the entries code as tier_policy, set by configure_tier_policy, and kNeverCompiled moves to the entries header with it. JitSettings keeps only the fallbacks, and the load-time constructor calls the new function. I could have kept one struct and simply moved the parsing, but then the entries code would still depend on a struct it does not own.

The test keeps its table of words unchanged: "0", "off", "OFF", "False" and "no" turn compilation off. Near misses such as "nope", "of", "00" and "0 ", along with empty and unset values, leave it on, but only when kJitBuilt is true. The test saves tier_policy and restores it afterwards, so the global state does not leak into other tests.